The home menu does not tell the program where play goes in one consistent way. Play and Quit return a destination from a click. Home, Levels, Custom and How to Play instead open their screens through a set of optional callbacks, as do the face, family and length updates. So the program routes screens along two paths, and the menu cannot be tested without recording callback calls. Every click, and the back action, should report its destination the same way. Whatever other screens follow, such as the letter face and the family, should be state they can read after the click.

Today HomeMenu carries a Hooks struct of std::function members. These are setCellFace, familyChosen, showLevels, showCustom, showHelp, bringToFront, hideScreen and lengthShown. The menu calls each one only if it is set. click() returns a real Screen only for Play and Quit. Home, Levels, Custom and How to Play all return Screen::Same, and the window is moved through the hooks as a side effect. hideScreen both clears the session's home-shown flag and fires a hook. resetHomeToTopMenu fires bringToFront. backToTopMenu returns nothing at all. The program therefore has two ways to change screens, and the tests need a recorder for every hook to see what happened.

My plan is to let click() return the destination for every route: Screen::Home, Screen::Levels, Screen::Horizontal and Screen::Help. I will replace hideScreen with a small leaveFor(to) that clears setHomeShown and hands back the target. The program's existing routing, which already handles Play's board, then brings the screen forward. I will drop bringToFront from resetHomeToTopMenu, because the Home route goes the way every Home does from a board and the window fronts itself there. backToTopMenu will return Screen::Same when there is no stage or it is already at TopMenu, and Screen::Home otherwise.

I considered keeping the hooks and only adding return values. That would leave the two mechanisms side by side, and it is the duplication I want gone. The face and family are not routes, so I will make them state. The menu keeps the chosen face behind cellFace(). HomeWindow compares the face before and after a click and emits cellFaceChosen when it changes. It emits familyChosen after a NormalFamily or UfoFamily click. It does both before routeTo, so the boards and the levels screen follow the choice before any of them comes up. lengthShown can simply go, because the panel's home length is already the record every change writes to.

There are some edge cases. The old help hook picked page 5 or 8 by family and showed nothing for an unchosen family. The How to Play picture is hidden at the top menu, and hidden pictures ignore clicks, so it can only be clicked once a family is chosen. Returning Screen::Help unconditionally is therefore fine. The router will still need to pick the family's first page, and I need to check that it does. For Custom, the panel's focus rule needs the horizontal window on screen before the panel is drawn. So I mark setHorizontalShown(true) inside the menu before leaving, instead of leaving it to the router.

Other parts must change too. The header loses Hooks, hooks() and the functional include. Its comments should describe the new return values and the face as state. HomeWindow loses its hook wiring and gains the emits. Its back handler should run backToTopMenu inside guarded and route when the result is not Same. The router probably needs cases for Home, Levels and Help if it lacks them.

Tests should build the menu with session.screens().arrive(Screen::Home) in place of setting hooks. They should check the Screen each click returns and read cellFace() where the face list used to be. They should also check that the menu stays onScreen() after Play until the program arrives on the board, and that resetHomeToTopMenu restores the top menu on the grey background.